The X11 tray test that checks a right press on the tray icon is not flaky only by luck. After releasing the right button it waits a fixed 200 ms and then asserts that no further mouse message came in. On a slow or loaded machine a late release message can arrive after that window, so the test passes when it should fail. The test should prove positively that the release produced no message, with no sleep. The file's tool runner should also use the project's shared way of starting programs, not its own QProcess code.

Right now the right-press test sends "mouseup 3" through xdotool. It then pumps the event loop with a predicate that is never true, for 200 ms, and expects mouse_ to hold only WM_RBUTTONDOWN. That shows nothing: a release message that takes longer than 200 ms to come through the X server and Qt goes unseen. The logind test is dropping its settle sleep in the same way. The logind test, for example, now pings the fake service instead of waiting 300 ms.

I want a marker event that has to arrive after the release would have. If I send a left click after the mouseup, X delivers events in order, so once any left-button message shows up in mouse_, a message from the right release would already be in front of it. I'll add a small predicate, IsLeftButton, covering WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, because I'm not sure which of these the tray reports first. I pump until one appears, and I assert on that so a missing click fails clearly instead of passing quietly. Then I compare only the prefix of mouse_ before the first left-button message against {WM_RBUTTONDOWN}. Whatever comes after, such as the up or a double-click, doesn't matter. The prefix check uses std::find_if, so the file probably needs <algorithm>, and that still needs a look.

The header is changing from ChildProcess.h to HostSession.h, which appears to supply RunProgram, as the other files use it. So I'll rewrite RunTool to build an argv vector and call RunProgram with a 10-second timeout, taking its output. That keeps the old 10-second bound, and QProcess can go. Xdotool probably runs through RunTool, so its behaviour should stay the same. That is worth checking.